When a patient's billing data is edited, the PacModul row that is looked up (or the fresh row prepared for a new entry) is not guaranteed to stay open until the billing form finishes. The form could then save over something other than the row it read. The row read and the row written back must be the same, with the file held open across the whole form.

Today billingDataOf fills the PacModul key fields from the Pacientes record and does a keyed get on KeyMutualAfiCentro. If the get returns 0 it sets GlobalRequest to ChangeRecord. Otherwise it restores the identity, sets TIPOMODULO to 1 and uses InsertRecord. It then stores patientName and calls UPDATEPACMODUL. Nothing keeps PacModul open between that lookup and the form's write, so the buffer and position the form relies on can be lost. I split the work. billingDataRequest does the lookup, leaves the row (or the new one) in the buffer and returns the request. patientName is now set before the get, which does not change the result. billingDataOf then wraps the request and UPDATEPACMODUL in an sh::OpenFiles scope on rt::fileOf(PacModul).

I return the request rather than assigning GlobalRequest inside the helper, because a caller that holds the file itself may want the request without running the form. That is also why the helper goes in the header. For the same reason of reuse, the discharges scope, which sets the thread-local patient, is moved into a named DischargesOf class. It now keeps a const pointer. Tests should check three things: an existing row gets ChangeRecord and the form rewrites that same row; a missing row gets InsertRecord with TIPOMODULO 1 and the patient's key fields; and PacModul stays open until UPDATEPACMODUL returns.